The ordinals client fetches lists of outputs in two places: the unspent-outputs lookup for an address, and the token-output lookups. Each has its own copy of the same fetch loop, which pages through the results, checks for a JSON array, skips entries that do not parse or repeat an outpoint, and stops on a short page or a page with nothing new. Any fix or tweak to that paging logic has to be made twice, and the two copies can drift apart. I want one shared path for all three list lookups. Their results and error messages must stay exactly as they are now.

Today `OrdinalsClient::unspent_txos` builds its base URL with `?bsv20=true|false` and runs its own loop. For each page up to `MAX_PAGES` it appends `&limit=` and `&offset=`, calls `m_http.get`, and returns a Request failure if the reply is not ok. If the body is not a JSON array it returns an Answer failure with "the unspent outputs answer is malformed". Each entry goes through `parse_txo`, and a `std::set` of outpoints drops repeats. The loop stops when the page is shorter than `PAGE_SIZE` or when nothing new was added. The private member `token_list` does the same work for `TokenTxo` with `parse_token_txo`, but it can also run unpaged (a single request). It adds paging through `with_query`, which picks `?` or `&` by itself, and its malformed text is "the token outputs answer is malformed". The two loops differ only in element type, parser, paged flag and message. That is plain duplication.

My plan is a function template in the anonymous namespace, `fetch_list<T>`. It takes the `Http&`, the URL, the paged flag, the timeout, a parse callable and the malformed message. It is the `token_list` body made generic, because that version already covers both paged and unpaged use. I prefer a free helper over a generic private member. Then the header needs no template and no extra declaration, and the helper needs nothing from the client except `m_http`, which I pass in. The `token_list` declaration leaves the header and its definition goes away. `token_unspent` and `token_outputs` call the helper directly. The token message becomes a named constant, since both callers share it.

One detail needs checking. `unspent_txos` currently adds `&limit=` by plain concatenation. Under the helper it goes through `with_query`. Its URL already contains `?bsv20=`, so `with_query` will pick `&`, and the page URLs come out byte-for-byte the same. The order stays the same too: bsv20 first, then limit, then offset. The helper keeps the per-call `parse_txo` and passes the original unspent message text, so callers that show the error see no change.

Edge cases carry over unchanged. In unpaged mode the loop runs once and never adds a query. A page that is an array but full of unparseable or repeated entries gives `added == 0` and stops paging. A full page that adds something fetches the next page until `MAX_PAGES` is reached. Repeats are still removed across pages, because the seen-set lives outside the loop. Success still carries no status, as in both old versions. Either error path, a failed request or a non-array answer, discards any items collected on earlier pages, just as before.

The parse callables are plain functions returning optionals with an `outpoint` member. Template deduction on `Parse` takes the function pointer, and `T` is given explicitly. The helper must come after `with_query` and before the client definitions. Nothing outside this file called `token_list`, since it was private. The `<set>` include is still needed. The ARC client and test files are being cleaned up in a similar spirit alongside this, but they are independent of this change.

Tests should pin down the following:
- The unspent request URL for both selections, including limit and offset on the second page.
- Stopping on a short page, and stopping on a page that adds nothing.
- Removal of a duplicate outpoint across pages.
- The exact malformed message for the unspent lookup versus the token lookups.
- `token_outputs` issues a single request with no limit or offset, and still rejects a non-outpoint token id with an Input failure before any request.